The monitoring endpoint serves at most a fixed number of connections at once, and any connection beyond that is closed straight away. When a few stalled or slow clients hold every place, a health check that arrives behind them is refused, and the monitor records an outage even though the gateway is fine. The monitor should instead let a bounded number of extra connections wait for a place. They should be served in the order they arrived, and each should wait no longer than its request-head time counted from its connect. Only connections beyond that bound, or whose wait runs out, should be refused.

Today the listener's admit() checks, under the sessions' lock, whether a place is free. It does this by counting sessions whose connection is still open. If that count has reached m_maxConnections, admit() bumps m_refusedOverLimit, writes a rate-limited status line through m_limitReports, and drops the socket. Nothing sits between "served now" and "closed now". For the monitor endpoint, with its cap of 16, a handful of slow scrapers can therefore cause health checks to be turned away rather than answered late.

I want a small queue inside the listener. It is off unless configured, so the front desks keep their present behaviour. A new setter, setWaitingConnections(most, wait), fills m_mostWaiting and m_waitingTime. A deque of Waiting entries holds the socket, the peer and the accept time. A waiting connection holds only a socket and no thread, which matters because the cap exists to keep threads from piling up. I will split admit() into placeFree(), which is the old open-socket count or true when there is no limit, and startSession(). A new serveWaiting() hands free places to the queue front first and closes entries whose wait has expired. admit() calls serveWaiting() before deciding on the new connection, so a place that has just freed goes to whoever was queued first. Only when the queue is full is the newcomer refused.

Expiry also has to fire when no new connection arrives. I could use a separate timer thread, but the accept loop already wakes on a bounded round. When queuing is enabled, the loop will take the lock, run serveWaiting(), and shorten its wait to the time left before the oldest entry expires. That value is clamped between 1 ms and acceptRoundMs. The deque is ordered by arrival, so the front always expires first, and serveWaiting() only needs to return that one duration.

The wait has to count from the accept, not from the moment the connection is served. So Session and Connection gain an acceptedAt value, with the Connection constructor defaulting it to now. The monitor's readHead() will then measure its deadline from acceptedAt. Otherwise a client that waited and then stalls would get a whole fresh head window. A chain of stalled clients would then each push the ones behind them past any bound, and a health check at the back would be closed on their account. With the shared clock, each queued connection is done within headWait of its own connect.

Edge cases. On stop, queued sockets have to be closed without being read; I need to check the stop path clears m_waiting. A connection refused by the peer filter is refused before it can ever queue. When an entry expires it counts as over-limit, and I will route that through a reportOverLimit(peer, waited) helper. The status line can then say whether the connection was refused outright or waited in vain, while sharing the same rate limiting. The RefusalCounts comment should note that overLimit now covers both cases. MonitorOptions gains mostWaiting, defaulting to 64, and the endpoint passes headWait as the waiting time.

Tests should cover the following. With the limit full, a connection beyond it is queued rather than closed, and it is served once a place frees. Queued connections are served in arrival order. The connection after the queue's capacity is refused at once and counted. A queued connection whose wait runs out is closed even when no further connect arrives. A connection served after waiting has only the remainder of its head time left. Sockets still queued at stop are closed. Without setWaitingConnections, the refusal behaviour is unchanged.